The layout-load test suites each carry their own copy of the same scaffolding: building the fixture database, opening the connection, wiring the data module with its log and hash datasets, turning a test's choices into generation options, running the generation, asserting it finished, and helpers for reading files, field values and log rows. The trial-balance suite is one of these copies. Any fix or new option has to be repeated in every suite, and the copies drift. The balance tests should use the common load scaffolding the other suites share, keep a fresh database per test, and behave exactly as before.

Today BalanceteTest derives directly from ::testing::Test. Its constructor builds a FixtureDb from tests/layouts/dados_balancete.sql, builds a TdmArqs with an empty court-tables path and opens the connection. executarRodada fills an EscolhaGeracao from the local Rodada (carga, mes, entidade, layouts, output folder, no signature), calls montarOpcoes, creates PATHXML, optionally hands the folder back through a pointer and calls executarGeracao with the layout writer registry. executar wraps that, expects the load to finish and returns the folder. The file also defines lerArquivo, valoresDoCampo, the LinhaLog tuple and logDe over cdsLog. The contracts, treasury and planning suites hold near-identical copies of all of this.

I am moving the balance suite onto the shared CargaDeLayouts<BalanceteTest> base in the cargas namespace, the same one the other suites are switching to. The base is a template over the derived fixture so each suite states its setup as static traits: kScript names the SQL script, and kBancoPorTeste is set to true here because the balance writer rebuilds the trial balance and would otherwise leak state between tests. I leave kTabelasDoTribunal unset; the old fixture passed an empty path to TdmArqs, and I expect the base's default to match that, though I should confirm it. A CRTP base rather than a virtual hook fits gtest: fixtures are default-constructed, and a suite-wide database needs static storage per suite, which a template parameter gives naturally, while traits read at compile time avoid runtime configuration in constructors.

The local Rodada stays, since the tests build it. executarRodada becomes rodar(rodadaDe(r)) and executar forwards to CargaDeLayouts::executar(rodadaDe(r)), which should keep the "expect concluded and return the folder" behaviour. Unlike contracts and treasury, balance needs no option tweak, so no lambda is passed to rodadaDe. executarRodada loses its optional pasta out-parameter; I need to check that nothing in the file besides the old executar used it.

Everything the tests still call must now resolve through the base with the same names and shapes: conexao for executarSql and balancete(), cdsLog and logDe, lerArquivo, valoresDoCampo, the LinhaLog alias, saida and dm. The "using namespace cargas" brings free helpers in, and I must make sure the base exposes the members as protected so the derived class and TEST_F bodies reach them. mensagens, a RecordingMessageService, stays in this fixture, as do balancete(), mensagensCom and executarSql, since only this suite needs them.

Edge cases: construction order changes, because the base now opens the database before BalanceteTest's own members exist; nothing in the derived constructor depended on the connection, so that is fine. Per-test isolation is the key property to keep — kRancoso marks the fixture's stale rows, and a test that rewrites the balance must not affect the next one. If the base shared one database per suite by default, forgetting kBancoPorTeste would fail silently, which is why I set it explicitly.

No new tests are needed for a pure refactor; the existing balance tests are the check. They should pass unchanged, in particular the ones comparing balancete() rows against kRancoso and expected values and those counting plan-update messages with kMensagemPlano, and they should pass when run in any order, showing each test still gets a fresh database.